Character sets are passed around as bare numbers such as 7, 12 and 17, and many files define their own constants for them. That hides which characters a field accepts and lets the copies drift apart. Callers should name each set by what it admits, from one shared place.

In this file, Store_Cleaned_Texts cleans every cabin-number slot, across sdu, position and channel, with a local SET_CABIN_NUMBER of 7. A reader can't tell from that name or number that set 7 means "-" and decimal digits. The same 7 is defined again, each time by hand, in the user tables, the cabin-number page and the cabin page, and list_helpers passes 7 as a bare literal. The char-sets header is gaining a Chars enum whose values are the table positions, so Signed_Digits is 7. I'll drop the local constant and pass core::Chars::Signed_Digits instead. I'm keeping the int parameter of Store_Cleaned rather than switching it to a typed id, because the enum converts implicitly and the other callers keep working unchanged.

The behaviour must stay exactly the same. The value is still 7, and the loop bounds and indices don't change. This file probably needs the char_sets header included, the way the other files add it, and I still need to confirm that. A test should pin Chars::Signed_Digits to 7 and check that cabin slots still drop everything except "-" and digits.